User-facing messages in the shell are currently built by gluing "before" and "after" fragments around a value. Examples are "command {} not found", "command `{}` failed", "plugin {} not found" and the missing-callback warning. Each message is scattered across several constants and concatenations, so its full text is hard to read or change. The command-line tool also repeats the "command `…` failed" wording by hand. Each message should live as one whole pattern. Shell and tool should share the command refusals so their wording stays identical.

In the command thread, execute answers a call that has no handler with texts::kCommandNotFoundBefore + name + texts::kCommandNotFoundAfter. When a handler throws without answering, it builds texts::kCommandFailedBefore + name + texts::kCommandFailedAfter. The line-based tool spells "command `" + name + "` failed" inline, so the two can drift. I want each message to be one pattern with "{}" marks, filled in order by a small helper in text/placeholders.hpp. That beats adding a third fragment or keeping the split constants. The two command refusals belong with the command types, which are moving from commands to protocol, so the shell takes protocol::kCommandNotFound and kCommandFailed, and the tool takes kCommandFailed. The shell-only patterns (kNoScope, kPluginNotFound, kMissingCallback, kAssetFallback, kOsError) stay in shell_texts.

This file no longer needs shell_texts.hpp. Its using-declarations switch to protocol. The thrown-handler path still runs inside the try/catch, so a failed allocation leaves the call pending, as before. Tests should pin the exact strings, "command X not found" and "command `X` failed". They should also check that a name containing "{}" is inserted literally and not treated as a second placeholder.